The render fuzz target lags behind the renderer. It only builds nodes with the first three shapes. It never gives a node a record or HTML-like label, field rectangles or invisibility. It never sets a graph title or rank direction, and clusters only get plain text titles. Its output check also counts one column per character, but the renderer now lays text out by terminal width, so wide characters take two columns and marks take none. The fuzzer should exercise all of these inputs and check line width in real terminal columns. Otherwise it either misses bugs in the new drawing paths or flags correct output.

Right now `add_nodes` picks the shape with `ConsumeIntegralInRange<int>(0, 2)`, so three of the node shapes are never drawn. Each node has only `label` and `name`. Clusters get `text(in, 30)`, and the graph carries no label and no rankdir. The renderer now reads `raw_label` as a record or an HTML-like table when the shape is Record or MRecord, or when `label_is_html` is set. It lays out field trees using `rects` and `rankdir`, and it writes titles cell by cell with wide and continuation cells. None of that is reached from this fuzzer.

To get useful input I plan a small generator, `structured`. It joins pieces of both syntaxes with short stretches of ordinary `text`. The pieces are bars, braces, ports, escapes, table, row and cell tags, COLSPAN and ROWSPAN, `<BR/>`, entities and a comment. Random bytes would almost never form a well-shaped record or table, while a fixed list of tokens reaches the parsers' deeper branches fast, including malformed mixes. I include `ROWSPAN="200"` and a numeric entity for a CJK character on purpose. The first stresses span handling; the second feeds a wide character through the HTML path.

For nodes I add the following:
- Shapes over the range 0 to 5, which I expect to cover every node shape; I should double-check that against the enum.
- Invisibility at one in eight.
- HTML at one in four.
- A `raw_label` that is either structured or simply a copy of the plain label.
- Zero to six field rectangles taken from arbitrary points, so NaN and inverted boxes reach the field layout.

Clusters get a structured title half the time plus an `label_is_html` flag. The graph sometimes gets a title, an HTML flag, top-or-bottom placement and an optional position, and it always gets one of four rankdirs. Field rectangles don't enter `enclosing_box`, so I leave the bounding box logic alone.

Copying has to stay bounded. `copies_of` divides `kMaxCopiedText` by a label's size. A node now carries two strings, and one of them may be longer than the other. So I change `copies_of` to take a byte count, and the node passes the sum of `label` and `raw_label`. Edges and clusters pass their single label's size. This keeps the cap on copied text honest.

The check itself also has to change. `check_text` counts `++columns` per UTF-8 character, but output can now contain CJK text from titles and fields. Wide characters fill two cells, and combining marks sit on their base's cell. A line that fits the canvas exactly would look too wide under the old count if it has zero-width marks. If a mark were ever emitted as its own column, the old count would hide it. I therefore decode with `next_code_point` on a copy of the index and add `char_width`. I keep advancing by `utf8_length`, which the check already asserts is nonzero. The header comment becomes "terminal columns", and so does the field comment. The trailing-whitespace logic stays tied to `last`.

Whitespace needs a thought. A continuation cell might print as nothing, or a zero-width mark might follow a space. The existing rule about no trailing white space still applies to the byte that starts the last character. That is the right thing to insist on.

The fuzzer should pin down that every render is either refused or valid UTF-8 within the canvas in terminal columns. That must hold for record and HTML labels, odd rectangles, every shape, invisible nodes and titles on either side, under any rankdir, with the fitting still bounded to two extra layouts.